SSIM over a plane spends most of its time summing the 4 x 4 blocks of each block row, and that work is done only by the plain scalar loop. On x86-64 we want a vector path for it, but every SSIM figure must stay exactly what the straightforward reference computes, bit for bit, because results get compared across machines and builds. Whichever path is in use, the block sums and the final plane value must match the reference. There must also be a way to force the reference at run time when a discrepancy needs chasing. The setting for that is TRIVISTA_REFERENCE=1.

Today ssim_plane calls a static helper, block_row_sums, once for the first block row and then once per window row for the row below. It loops over the blocks and calls sums_of_block on each one. Nothing can stand in for it, and nothing outside the file can reach it, so a faster kernel has nowhere to plug in. Tests can't compare one against the reference either.

My plan is to promote the helper to a public reference, ssim_block_row_C, and route ssim_plane through a function pointer, ssim_block_row. The pointer is set once at static initialisation by choose_ssim_block_row. It takes the last entry of available_ssim_variants, which is the fastest, unless TRIVISTA_REFERENCE is exactly "1". The SSE2 kernel only enters the list under TRIVISTA_X86_KERNELS. Per-call CPU checks or a template parameter on ssim_plane would also work, but a pointer chosen once keeps the hot loop simple. It also lets a test swap in each variant in turn and put the chosen one back afterwards. The list puts the reference first, so callers and tests know which entry is the baseline.

The kernel works on unsigned sums, so it needs to be exact at the extremes. With all 255 the square and cross sums are largest, and all zeros in a against random b is the other end. A row of random samples against its own complement (255 minus a) pushes the cross term against the squares. Widths should include values that aren't multiples of a 16-byte vector (20, 36, 100, 1282), so the tail handling is exercised. For plane sizes, I'll pick ones where height or width isn't a multiple of the window step (18 x 14, 50 x 30).

The first test compares every field of every block, the a and b sums, square and cross, against ssim_block_row_C for each variant. It asserts that at least two variants exist on x86-64, so the SSE2 path can't silently drop out of the build. The second test sets ssim_block_row to each variant in turn. It requires ssim_plane to equal ssim_plane_C exactly, not within a tolerance, and then restores the original pointer so later tests aren't affected.